When a RIFF or AIFF file has a chunk without a proper name inside the container, saving an ID3v2 tag must be refused rather than writing a tag that can never be read back. The error message has to cover that case too. It must also stay readable when the chunk name holds unprintable bytes.

Today the container walk stops at a chunk whose name is not printable and treats it as the end of the chunks. So a tag gets written after bytes that every reader takes for a chunk. With the walk changing to mark such an unnamed chunk inside the container as WalkBroken, SaveToContainer's refusal now reaches this case as well. Its message still says the chunk "claims more bytes than the file has", which is wrong for a chunk whose name is junk. I am rewording it to say the chunk is damaged or claims too many bytes.

BrokenChunk can now hold arbitrary bytes, such as control characters or high bytes. Passing those straight through fromLatin1 would put unprintable characters into the error text. I am running the name through toPercentEncoding, excluding space from encoding, so an ordinary four-character name such as "fmt " reads as before. The existing test looks for "fmt " in the message, and since the space stays unencoded that test still passes. The new test checks that an unnamed chunk in a WAV gives tsExamineError and that the file is left untouched.